Burn readouts currently label the delta-v "Δv (convention de Trajel)" and print a second "SI" figure beside it, the same number in m/s. The explanation also claims the Δv is 1000 times the SI value. This is misleading. A delta-v is orbital mechanics and is the same whatever engine produces it. What the program's thrust convention really changes is the engine: its effective thrust, and the propellant it burns. Show Δv once, plainly, in km/s. Where a burn's engine figures appear (the characteristics window's last burn and the manoeuvre assistant's burns), state the SI-equivalent thrust and the propellant a real engine of the same Isp would need. Models whose thrust is already SI should show none of this.

Right now the header exposes `titre_delta_v_convention`, `titre_delta_v_si` and `delta_v_et_si`, and the last one formats "x km/s (SI : x m/s)". So the totals in the log window, the HTML journal table, the orbit figures and the assistant all present the delta-v as something the convention inflates. `explication_convention_poussee` says the same thing in words. The root mistake is placing the factor of 1000 on Δv. Thrust F N on m kg gives F/m km/s², which is 1000 F/m m/s² and so 1000 F N in SI. The orbit's Δv is what it is. The consequence shows up in the mass flow, which uses Isp·9,81: the engine burns far less propellant than a real engine of that Isp would.

I'll replace the three functions with `titre_delta_v` ("Δv") and `delta_v_fr`, and rewrite the explanation. I'll add `poussee_equivalente_si`, which prints the thrust number with a kN unit, and `ergols_moteur_reel`, which computes m0·(1 − exp(−Δv·1000/(Isp·9,80665))). I'll write that with `-std::expm1` so small Δv keeps its precision. `lignes_convention_moteur` gathers these into name/value/tooltip rows. That lets both the characteristics window and the assistant attach them to their engine figures instead of each composing text. It returns nothing when `convention_moteur` is false, and it skips the propellant row when Isp or mass isn't positive, to avoid a division by zero or nonsense. The characteristics window needs its rows at construction. I'll probably call the function once with dummy positive arguments to get names and tooltips, then show a dash when a burn yields fewer rows. The assistant's short "Convention" row in the totals goes away.

Every caller of the old functions has to switch: the characteristics window, the log totals, `table_journal`, `chiffres_orbite`, and the assistant's plan and totals. Tests should pin a known propellant value, a near-zero result for tiny Δv, an empty result with the flag false, and a single row when Isp is 0.